Every catalogue entry now has a real outline, so the placeholder mechanism has served its purpose. It is time to remove it everywhere. This covers the recipe kind and its filler, the placeholder flag, the " placeholder" caption on the catalogue sheet, and the escape hatches in the tests. The Shapes tests still skip mirror pairs whose members were placeholders. They only demand that at least three pairs were checked, and they assert that Left Bird is not a placeholder. Those checks should now hold for every listed pair unconditionally. Otherwise a later regression could quietly skip real figures.

The Shapes tests define a local helper, isPlaceholder, which looks up a shape's catalogue entry by raw value minus one and reads its placeholder flag. MirrorMapPairsMirrorImagesAndLeavesTheRestOut walks a fixed list of nine mirror pairs, from rightBird/leftBird to leftSunray110/rightSunray110. It skips any pair where either side is a placeholder, counts the rest, and expects the count to be at least 3. MirrorAxisLinesAFigureUpWithItsPartner begins with an assertion that leftBird is not a placeholder. All of this existed because unauthored entries got synthetic polygons. Those polygons have unique side lengths, so they never paired in the mirror map, and the tests had to tolerate them.

With the placeholder recipe kind, its fillPlaceholder routine and the parser's "placeholder(n)" branch going away, CatalogueEntry presumably loses its placeholder field. That is probably why CatalogueSheet stops reading it. The Shapes test then no longer compiles as written, and keeping the helper would be pointless anyway. I am dropping isPlaceholder and the skip-and-count logic. Each pair is now checked directly: the first member must be in the mirror map, and each must map to the other. The checked counter and the at-least-3 bound go away. Every pair is always checked, so a floor would only be a weaker restatement of the loop. I also remove the leftBird guard from the axis test. The figureOf helper stays, since it indexes figures from Shapes::firstRawValue and does not depend on entries.

A softer option is to keep isPlaceholder returning false, or to keep the counter, but that leaves dead branches. It would also hide a missing pair behind a skip. The point is that a dropped mirror should fail loudly.

Elsewhere, the catalogue check tests switch from authoredItems to allItems and lose the "Authored" in their names. The Recipe struct drops its placeholder kind and corners field. Long Sun gets real side lengths. I should grep the rest of the project for any remaining uses of the placeholder field or "placeholder(" recipes in the table. Any leftover table row would now trip the parser's precondition that the name is mirrorOf.